When a diary is merged with another version of it left by a sync tool, that copy is read whole, with no check on what it is. If it is a FIFO the read waits forever. A device or a huge file can exhaust memory. The merge should refuse such a copy with a clear message, leave it as it is, and carry on.

ReadVersionRows calls ReadWholeFile on the copy's path. Whatever ReadWholeFile fails on produces the single error "cannot read " plus the path. That path comes from a sync tool's naming, so it can be anything. A FIFO blocks the read with no timeout, and a device or an oversized file can grow the string without bound. I want a read that first checks the path is a regular file and stops past a byte limit. I will size that limit from the diary limits (MostBytesToRead with kMergeTimesTheFile), so a merge copy may be a few times the diary and no more. I prefer this to a size check via stat before ReadWholeFile, because a check like that still leaves the FIFO case open and can race with a file that grows.

Each outcome gets its own error: "is not a regular file", "is too large to merge" with the size in megabytes, and the old "cannot read" for anything else. The outcome message also has to cover the case where every copy was unreadable. It should then say each one was left as it is, not report a merge. Tests should cover a FIFO (the read returns rather than hangs), a file just over the limit, and a normal copy still merging.